The private helper in TestLogReader that turns a finished log entry into a verdict and passes it on is called handOnVerdict. The name reads awkwardly and does not say clearly what the function does. I want a clearer, more idiomatic name so the reader code is easier to follow. Behaviour must not change.

Right now endIncident maps m_entryType to an outcome through TestVerdict::outcomeFromIncidentType and, when that succeeds, calls handOnVerdict with the outcome and the msecs value. endMessage calls it with TestVerdict::Outcome::Skip when the entry is skipMessageType. The helper builds a TestVerdict and fills in its outcome. "Hand on" is an unusual phrase. "Deliver" says more plainly that the verdict for the entry just read is being sent onward, so I'm renaming it to deliverVerdict. I'm keeping the signature and body as they are. This is a pure rename, so I'm not folding the skip path into the incident path, which would be a different change.

The declaration in the class's private section changes with it. Both call sites and the definition also need updating. I still need to search the project for any other callers of the old name, such as tests or friend code, because the build will fail if one is missed. No new test is needed, since the existing reader tests should pass unchanged.